The tallyboard report card's Print button depends on the davuz program's engine and report headers, and it carries its own copy of the print-to-PDF-fallback steps. The report card should print through one shared routine that both programs use, so that they behave the same. When no printer is present, the PDF should still land in the score folder under the davuz name.

Right now `成績單::Command1_Click` builds a `platform::print::Printer` and claims a work file via `Module1::BeginPdfFallback`. It prints the grabbed image, then either calls `Module1::EndPdfFallback` with `OptDavuzName()` or kills the document and removes the work file itself. `EndPdfFallback` works out the target with `PdfPathInScoreFolder` internally. The same begin/end/drop logic now lives in the shared scorefile printing code, where `EndPdfFallback` takes a finished PDF path. So I pass `Module1::PdfPathInScoreFolder(Module1::OptDavuzName())` explicitly. That lets me remove the local helpers and the davuz includes rather than keep a second copy in sync.

I'm calling a single `Module7::PrintPicture(image, pdfPath)` instead of keeping the printer dance inline here. The davuz report card makes the same call. The printing-notice header probably means the shared routine shows a notice while it prints; I still need to confirm how it behaves. The button hiding and back-colour restore around the call stay as they are, and `Module7::ShowPrintError` still reports a failure.

A test should check three things:
- With no printer, the PDF ends up at the score-folder path.
- When printing fails, no work file is left behind.
- When a printer turns up during the job and the work file stays empty, no PDF is written.